Scrollback capacity is fixed once the buffer is made, so a user who changes the scrollback length in settings has no effect on a terminal that is already open. A live terminal should take a new line limit, keeping its newest history in order.

Today the Scrollback ring is sized only when it is constructed. m_lines holds m_capacity slots, the oldest line is at m_head, and lines wrap modulo m_capacity. Nothing can resize it, so the emulator cannot apply a new limit without throwing the history away. I'll add a method that copies the newest min(m_size, capacity) lines, oldest first, into a fresh vector of exactly that many lines, starting at slot 0. Then m_head becomes 0 and m_bytes is recomputed from each kept line's capacity. Moving the lines over in one pass is simpler than reshuffling in place, and it handles growing and shrinking alike.

Some edge cases need care. A negative capacity is clamped to 0. An unchanged capacity returns early. That also means that when the old capacity is 0, keep is 0 and the modulo on m_capacity never runs. Lines that are dropped leave with the old vector. TerminalEmulator needs a setter that marks scrollbackCleared when the size changes, since absolute row numbers shift. Tests should cover a wrapped ring shrinking, growing, going to and from 0, and pushes afterward wrapping at the new size.